The gas turbine window's input rows are spelled out control by control. Each row is a separate caption, box and unit list, and each unit list has its own Click and Validate handler. The unit item lists are repeated inline. Which boxes Evaluate checks, which the case file keeps and which New resets are recorded by hand in scattered places. Adding or moving a row means editing several of these places that can drift apart. I want each row declared once, with its role, and the window to behave exactly as it does today.

Today every row of the frmgas window but the generator efficiency and balance rows is three members: a Label, a TextBox, and either a ComboBox or a unit Label, all placed with kRows or kAirRows. Each of the sixteen unit lists has a _Click and a _Validate method, and all but cmbtemp_Validate call unitListClicked with a box handler to re-run and a control to focus. There are also empty Text3_Change, Text11_Change and Text17_Change handlers, which exist only so the pattern stays uniform. firstInputWithoutNumber is written by hand, and it has to know the tab order, the balance mode and the generator check. The efficiencies' design values, 2 and 98, are literals in the header's text boxes and constants in the .cpp.

The root problem is that a row's role lives in three or four places. Those places are the declaration, the list handlers, the evaluation's "first box without a number" walk, and whatever New and the case file touch. I want each row to carry its role where it is declared. That role says whether Evaluate needs the box, whether the case file only saves it, or whether the window just shows a computed figure. It also carries the row's place in the evaluation order and its gtUnits slot. One table in the header then drives tab-order checking, resetting and default units. The unit items come from the shared shell unit lists (kTemperatureUnits, kPressureUnits and the rest), so there is no repeated literal like {"inWC", ...}. The default units dialog is moving to the same per-slot rows, and it must use the same lists.

I could leave the members and only add a lookup table beside them. That keeps two sources of truth, which is the thing I want to remove. So each row becomes one object that owns its caption, box and unit control. Code elsewhere uses design names like cmbtemp, Combo11 and Check1, so I keep those names as references to the rows' controls. Nothing outside the class then needs to change its spelling. The design efficiencies move to the header so both the declarations and New use the same value.

The odd rows need care. Text15 sits under balancetype, with Label40 and Combo13 in the same spot. Combo13 must still be made after Label40 so it draws over it. That box stays a single field whose unit list is attached separately. Generator efficiency has a check box as its caption. Check1_Click still enables Text25 from it, and whether Evaluate needs Text25 probably depends on that check. Leaving cmbtemp used to re-read only the temperature, with no show() or focus move, so it keeps its own validate hook. Shown rows like the inlet pressure, water content and final inlet pressure re-run no handler of their own. The inlet pressure list used to re-run Text2_Change and focus Text4. The water content list re-ran nothing and focused Text6. Each row binding has to keep these exact pairs. balancetype loses its Validate, which only repeated the click, so I need to check that dropping it loses nothing.

Other code has to follow. bindHandlers becomes one bind per row. The per-list handler bodies and unitListClicked go away, along with the empty Change handlers. Evaluate and New should probably take the first missing number and the reset from the row roles rather than from firstInputWithoutNumber. The case file must still save Text11 and Text17, which is why they are marked as saved rather than dropped. The runtime row and field types need to exist with these constructors.

Tests should pin down several things. A pick in each unit list should re-run the same handler and land focus on the same control as before. cmbtemp's validate should only re-read the temperature. The first box reported without a number should follow the old tab order in both balance modes and with the generator check on and off. New should restore 2 and 98 and clear the other boxes. The control layout should be unchanged, including Combo13 lying over Label40, and the case file should still round-trip the fuel pressure and exhaust pressure loss.